Charts, control hosts, draw contexts and dialogs each write PNG files on their own, with separate path-taking save methods. Picture output should come out as PNG bytes, and writing to disk should happen in one shared place. That gives a single place to handle file errors. The chart picture test should follow this.

Today the test that paints the charts of a run at their control sizes calls `c.chart->PaintToImage(path)`. The chart opens the file itself and reports success as a bool. After that the test loads the PNG into a QImage and checks its width and height against the control size. Other tests call their own file-writing methods in the same way: `PaintToPng`, `SavePng` and `RenderToPng`. Each rendering class therefore carries its own file handling, and that is why the same job appears in many places.

I'm changing the test to ask the chart's host for its picture as PNG bytes through `Host()->PaintToPngBytes()`. A shared `WritePngFile(path, bytes)` from common/PngFile.h then puts them on disk, and the test asserts on its result. That needs the include. The QImage reload and the size checks stay as they are, so they still prove that the painted picture has the control's dimensions. The check for a failed write to a nonexistent directory probably belongs with the shared writer's own tests rather than with each renderer.